Closing or destroying the main window while a calculation is still running needs to end that run cleanly. The run should be cancelled and waited for, and its unfinished results file should not be left on disk. The window should not crash or react to a run that is finishing while it is being torn down. Separately, the behaviour on an arithmetic fault, such as a zero density, should be pinned down. The user should get one error naming the fault, no results file should be written, and the window should stay usable for the next run.

When a RunWorker is destroyed with a thread still alive, its destructor sets cancel_, detaches services_, and then keeps serving the run's requests on this thread until the run stops. Serving those requests probably lets queued signals through, including the thread's finished notification. onThreadFinished would then wait on thread_, reset it and emit finished while the destructor is still waiting on that same thread. At best the window gets a notice about a run that is being torn down. At worst the destructor goes on with a thread_ it no longer owns.

I plan to add a closing_ flag that the destructor sets before cancelling, and have onThreadFinished return at once when it is set, because the destructor does its own waiting. I could disconnect the finished signal first, but a notice may already be queued, and the flag covers that case too.

The tests should pin both behaviours. For teardown, start a long run and reset form_ without closing it. The expectation is that the destructor returns and the results file is gone, which shows the run was cancelled and its file removed. For the arithmetic path, set edit(8) to zero so the solver divides by zero before the header is written. lastOutcome().status should be ArithmeticFault, there should be exactly one error containing "division by zero", and there should be no plain message, no finish dialog and no results file. Setting edit(8) back to 0.96 should then produce a Finished run. The existing close-during-run test should also check that no results file remains after the window hides.